Swapping a vector element with an index past the end should lengthen the store, the same way reading or writing such an element does, and then exchange the two values. Today it can leave the values wrong, because the store may move in memory while the swap is still running. This should hold for half, single, double, int8 and uint8 vectors.

Each element class's SwapItems currently passes GetItemPtr(i) and GetItemPtr(j) straight into SwapElements<T>. The order in which those two arguments are evaluated is unspecified. When one index lies beyond the end, its GetItemPtr call grows the store and can reallocate it. If the other pointer was taken first, it now points into the old buffer, so the swap reads or writes stale memory and the values never land where they should. My fix is to grow the store first by calling GetItemPtr(max(i, j)), and only then take both pointers. A typed swap adds nothing here: exchanging the raw little-endian bytes gives the same result for every element type. So one shared byte-swap helper, given ElementSize, replaces the per-type SwapElements.

When both indices are in range, the extra call does not grow anything. With LoadItem gone, the readers call LoadLE directly, and CompareItem reads the other store through a small indexed helper. I still need to check whether the bit-vector swap has the same pointer hazard. The test should cover all five types and both argument orders. For each, it should parse [7,5], swap index 0 with 300, and expect a count of 301, "0" at index 0 and "7" at 300. Then it should swap 1 with 400 and expect 401 elements, "5" at 400 and "0" at 1.